When the program is told to end (for example by SIGTERM or SIGHUP) while it is waiting to open a busy serial port, it keeps retrying for the whole port wait, often seconds. That delays shutdown for nothing. A pending end of the program should stop the busy-port retries at once: the open fails after a single try with the usual "port busy" message, so the program can exit promptly.

In the serial-line test, a port answering EBUSY is tried 60 times over a 3 s portWaitSeconds, once every 50 ms. EIO is also tried 60 times, while ENOENT and ENXIO are tried once. Nothing in OpenPort's wait loop looks at whether the program is ending. The UI interface now has an EndRequested() query, and the engine already uses it to refuse a new exchange with "Обмен прерван по признаку завершения работы программы". The open-retry loop should consult the same flag through box.ui before each retry, rather than read some separate signal state directly. That keeps one source of truth and lets the fake UI drive it.

I add an ended field to the test cases, defaulting to false. Each case gets a FakeUi with endRequested set from that field, and the box points at it. The new case is EBUSY with ended true. It expects exactly 1 try and the same busy message. So the first attempt still happens, no retry follows, and the error text is unchanged. The other cases keep their counts because endRequested stays false. The EIO case probably follows the same retry path, but only EBUSY is pinned here. I also update the file's header comment to mention that a stop gives up the retries.